The test-case table in the FormatFoundEntryTest ClockFormsAndColumns test has initializers that are not aligned into consistent columns. This makes the table harder to scan and leaves it out of step with the project's formatter. The entries should line up cleanly column by column, with no change to what the test checks.

The cases array in ClockFormsAndColumns lists six entries, three per line, each holding a time mode, hour, minute and expected time string such as "12:07a" or " 13:30". Entries on the first line are padded differently from those on the second, so the braces do not line up vertically. That is not what a formatter produces when it aligns brace-initializer columns; the current spacing probably predates a formatting pass or was edited by hand. I only adjust whitespace between entries so each column starts at the same offset on both lines.

I could split the table to one entry per line, but the existing three-per-line grouping keeps the 12-hour and 24-hour cases compact, and realigning is the smallest edit. The values and expected strings, including their leading spaces, must stay exactly as they are, because those spaces are part of what the test asserts about column width. The loop that sets Config.TimeMode from each case stays the same. No behaviour changes, so the test should still pass with the same assertions.